The job tests spend time on a case that adds little. The check that only one compression job may run at a time lives in its own test, which encodes six 1200×900 photos to completion just to have something running. It also covers only plain file compression, never resize jobs. I want the rule kept under test: a second start, from another job object or the same one, is refused with a reason that mentions "running", and starting works again after the first job finishes. The check should cover both job kinds without its own full-length batch.

Today secondStartIsRefused builds six JPEGs, starts a Files job on `first`, and checks two things while that job runs. A separate CompressionJob refuses to start and gives a reason containing "running", and `first` refuses a second start of its own. The test then waits for all six photos to finish, checks the six entries, and checks that the refused object never emitted progress. Last, it starts `second` on one photo and waits for it to succeed. The whole batch is processed only to keep a job busy long enough to be refused. That is slow, and it leaves the Resize kind out.

The cancellation test further down already has a running job on hand. It is data-driven over an optional resize preset, so it runs as either a Files or a Resize job. It cancels from the progress handler at position 0 and waits for a cancelled report. I plan to move the refusal checks into that test and delete the standalone one. Right after `job.start` succeeds, I call `other.start` with the same kind, items and options and expect a refusal whose reason contains "running". Then I call `job.start` again and expect a refusal. I pull the kind into a local so all three starts use the same value. This is probably sound because start returns before any progress is delivered, so the job is still running when the refusal calls happen. The cancel fires only on the first progress, so the run stays short, and both kinds get the check for free.

The edge cases are the ones the old test covered. The refused object must not emit progress. The same object must also be refused while busy, not only a different one. Both could break if the refusal path partly set up state before saying no. So I keep an `otherProgress` spy and check it is empty only at the end, after the cancelled job has finished. That way a late progress signal would still show up. The existing checks on output files and on the 16 input files stay where they are.

At the close of the test I check that the lock is released. I start `other` on `items.mid(0, 1)` and wait up to 60 seconds for it to succeed. That proves a finished job, even a cancelled one, frees the slot. This is stronger than the old test, which only freed it after a full success. The six-entries count is not needed any more, because the cancel test already checks its own report.